The script test OffsetsOutsideTheWindowAreRefused no longer checks only offsets. Its input also carries D16 data-width cases: a negative value, a zero-padded 16-bit value, and a repeat of an out-of-window offset with wide data. If one of those cases breaks, a test named for offsets fails, which points at the wrong place. The test should again cover just offset refusal: numbers wider than 32 bits and offsets outside the window. That keeps the test short and its name accurate.

The test feeds ten script lines. The first seven are about offsets. The window is selected at 200000. Line 2 puts 800 outside it, 7ff is written, line 4 puts FFFFFFFF outside it, and 100000005, 1BEEF0000 and -100000001 are each refused whole for being wider than 32 bits. The last three lines are about data. Line 8 writes "-1" and is refused as wider than 16 bits. Line 9 writes 0x0000FFFF to offset 5, which appears as "addr 5 wrote ffff" and as the cycle "W A24 D16 0020000A FFFF". Line 10, "800 10000", is reported only as an offset outside the window, so it adds nothing beyond line 2. This block has its own comment about D16 data and clearly belongs to a different subject than the test's name.

I'll reduce the input to the seven offset lines and drop the three data expectations together with the third expected cycle. The expected cycles become just "R A24 D32 00200000 FFFFFFFF" and "W A24 D16 00200FFE 0002". The exit status 0, the empty stderr, and the messages for lines 4 and 5 and the 7ff write still need to hold, because none of them depend on the dropped lines. Cutting only the assertions would be wrong: the extra write would still show up in cycles() and break the comparison, so the input has to shrink too. I still need to check whether D16 data-width refusal is pinned down by another test. If it isn't, it should get its own test rather than ride along here.